Two plughost tests repeat the same steps to render a MIDI file through a built plugin: clear the output file, run the host, check the exit code, read the WAV back. Test helpers should provide this once, next to the existing engine render helper, so that failures report in the same way everywhere.

In this helper file, renderWithEngine runs vyxrender and returns an empty string on success. On failure it returns "vyxrender exit N: " followed by the output. The streaming test and the engine-render test both build the plughost render argument list by hand: "render", the builtPlugin path for the format, --midi, --out, and then their own tail/block/settle values. Each calls runPlughost, asserts on exitCode, and then calls readFloatWave. Only the streaming test deletes the output first. That matters there because it renders the same out.wav several times, and a stale file could hide a host that wrote nothing.

I'll add a sibling helper that follows the same string-error convention. It takes the home directory, format, MIDI file, output file, extra args and a FloatWave to fill. It always deletes the output first. On a non-zero exit it returns "plughost exit N: " plus the host output, and otherwise it returns readFloatWave's result. This helper file then needs FloatWave.h. Returning a string rather than asserting inside the helper keeps it usable under ASSERT_EQ(..., "") and keeps the message in the failure text. Both tests switch to the helper with their existing extra arguments. The existing comparisons against the engine render (firstDifference) still check the result.